The flash command stops its terminal progress bar before any output line is printed, so the two never share a line. That helper is private to the flash command. Other commands that draw a progress bar need the same behaviour without copying it.

Today the flash command defines a small OutputSink wrapper in its own anonymous namespace. Its AppendOutput calls Finish on the TerminalProgressBar and then passes the message on to the wrapped sink, so a line never lands after a half-drawn bar. The behaviour is right, but nothing outside that file can reach it. Copying it into every command that shows progress would let the copies drift apart.

The natural home is next to TerminalProgressBar itself, since the wrapper only exists to serve that class. Moving it there means the progress bar header has to include the OutputSink header, which probably also brings in PString. The flash command then drops its local copy and uses the shared one without changing behaviour. A test should check that a message is written only after the bar's line has been ended, and that repeated messages still work after the first Finish.